When tags are added one after another to a table that is not open, every call reads the table's production index from disk again before adding its tag. For a table with many tags or rows, building an index tag by tag repeats that work each time. Successive calls on the same closed table should go on from the index the previous call wrote. They must still never overwrite what another open changed in between, whether that is a new tag, appended rows, a changed structure, or a removed index file.

Today `Table::addIndex` on a closed table opens the dbf, scans its rows with `scanFile`, and, if a sibling `.mdx` exists, calls `TableIndex::load` with the layout, code page, language driver, record count and scan. It then calls `addTag` with `writeNow` set, and the index is thrown away when the function returns. The next call repeats the whole load. I want to keep the index the last call wrote on the `Impl` and reuse it. Each call still opens the dbf and scans it, so the saving is the index load, not the row scan.

Keeping a `TableIndex` alive has a catch. It holds a `const TableLayout*` (`m_layout`), and today that points at `dbf->layout()`, which dies with the local `dbf`. So the kept state needs its own copy of the layout. I hold it through a `unique_ptr` so that moving the kept struct in and out of `d->keptIndex` leaves the pointer valid. That is also why `addTag` has to take the layout as a parameter instead of reading `dbf.layout()` when it creates a fresh index. The open-table path then passes `d->layout()`, which keeps what it does today.

Reuse is only allowed while nothing else has touched the files. That means the `.mdx` that exists now is the same file as the kept one (`std::filesystem::equivalent`, with an error code so a missing path simply fails the check), and the index has not changed on disk. It also means the dbf's record count equals the one I stored after the last write, and the field definitions match by name, type, length, decimals and offset. If any check fails, I rebuild the kept state from disk as before, and if no `.mdx` exists I start from none. I take the kept value out with `std::exchange` before checking. If `addTag` then throws, nothing stale stays behind, and the next call reads the file again.

`changedOnDisk` is private today and compares only the modification stamp. It also treats an error from `last_write_time` as "unchanged". Neither is good enough here. Another open can write the `.mdx` within the same tick of the file system's clock as my last write, so the stamps match. I record the file size in `noteFileState` and compare it too, so that a resize is caught even when the stamp is the same. A file that has gone away while I had a stamp now counts as changed. The method has to become public so `addIndex` can ask.

The kept index must also be dropped wherever this `Table` itself might change the files by another route. `open()` reads the table and may rewrite it, and `createTable` replaces the table outright, so both reset `keptIndex` first. After a successful `addTag` I store the current record count together with the kept state.

The test needs to pin down the case that matters: a closed `Table` adds two tags, another `Table` opens the same file, adds its own tag, appends a row and closes, and then the closed one adds a third tag. The resulting `.mdx` should hold all four tags in order. Each tag should cover six rows, including the new one, and NAME1's stored order should place the appended row correctly. Reusing the index blindly would lose STRIP and the sixth row.